The test helpers sit in a flat catch-all header under the `vesk::testing` namespace. There is a separate JSON helper header next to it, and test code also has a `test` namespace of its own. The file helpers carry clumsy names such as `ReadFileBytes` and `WriteFileBytes`. Tests end up mixing `vesk::testing::` and `test::` qualifiers, and even say `testing::` inside `vesk`, which sits right beside gtest's `::testing`. We want all test support, including temp dirs, file reading and writing, listing directories, environment overrides and task-list encoding, reached from one `test` namespace and grouped by topic. That way tests read consistently and stay easy to find.

These platform tests reach their file helpers through `vesk::testing` and include a catch-all `test_util.h`. They pull `ReadFileBytes`, `TempDir` and `WriteFileBytes` in with using-declarations, and they also call `vesk::testing::ListDir` fully qualified in several places. That happens after `ReplaceFile`, after the failed-write child process, after `StartReplacement` with and without `Commit`, and at the end of the lock-file test. `support/process.h` is already included, so the test support is half moved into a `support/` layout already. The file helpers are the part still left in the old spot.

What drives this is mostly naming. There are two namespaces for test support, `vesk::testing` and `test`. The first is easy to mix up with gtest's `::testing`, which the fixtures here and elsewhere spell out as `::testing::Test` for exactly that reason. In the key-file tests, an unqualified `using testing::ScopedEnv` inside `vesk` only works because lookup finds `vesk::testing` first. That is fragile. The "Bytes" suffix adds nothing either, because these helpers always deal in whole files as `std::string`. So the plan is to put the file helpers in a `support/files.h` header under `test`, shortened to `ReadFile` and `WriteFile`, with `TempDir` and `ListDir` beside them. Environment overrides go in `support/env.h`, and the JSON encode and decode helpers join the task-list builders in `support/task_lists.h`.

I could keep the old names and only move the namespace. I could also leave thin aliases in `test_util.h` so that tests migrate slowly. Aliases would mean two spellings living on indefinitely, and the call sites are mechanical, so a single pass across every test file is cleaner. In this file that means swapping the include, changing the three using-declarations, renaming each `WriteFileBytes` and `ReadFileBytes` call, and changing the `vesk::testing::ListDir` qualifications to `test::ListDir`. The store, task-file and key-file tests need the same treatment, and so do `Encoded`/`Decoded` and `ScopedEnv` where they are used. Whether `test_util.h` and `json_test_util.h` can then be deleted, and how the build lists the test sources, still needs a look.

One edge case is the name `ReadFile`. This file is in `vesk::platform`, which tests `ReadWholeFile` and `ReplaceFile`. I need to check that `platform` declares no `ReadFile` or `WriteFile` of its own that would clash with the using-declarations or turn a call ambiguous. A using-declaration at namespace scope would conflict outright with an existing function of the same name and parameter types, and would otherwise overload with it. Another is that `test::` written inside `vesk::platform` has to resolve to `vesk::test`, or to a top-level `test`, with nothing in between hiding it. That holds only as long as no nested `test` namespace appears in `platform`.

Behaviour must not change. `WriteFile(path, "")` still has to create an empty file, because the lock tests depend on it to set up a file they then `chmod`. `WriteFile` still has to write exact contents, including the 5 MiB buffer with its single changed byte. `ListDir` still has to return the sorted names as a `std::vector<std::string>`, because the comparisons against `{"f"}`, `{"tasks.json"}` and `{".lock"}` assume that.

No new test is needed, since this is a rename. The existing suites are the check. They should compile in every affected file and pass unchanged, and the assertions on contents, modes, and leftover temporaries in the directory listings should keep holding as before. If a test changes its outcome, that would point to a helper whose behaviour shifted during the move rather than to the code under test.